When settings make a multiplication problem hard to satisfy, generation can grind through many attempts per problem with no progress shown and no way to cancel. The run should stay responsive and cancellable, and its work should be bounded by a machine-independent limit so a sheet code gives the same problems everywhere.

Today MakeMul loops over each problem, drawing x and y and retrying while the SignCode or WholeOnlyCode check fails, up to kMaxAttempts. Nothing in that loop reports progress, lets host events through, or checks for a cancel, so bad settings can freeze the UI. A timeout would break reproducibility across machines. GenerationRun is getting a work budget counted in units instead, plus a KeepDrawing check that charges each attempt and periodically asks the host for a cancel and reports progress. It is also getting AtProblem for the progress report and a FinishAttempts that returns false once cancelled.

In MakeMul, as in MakeAddSub, I call run.AtProblem(problem) at the top of each problem and add run.KeepDrawing() to the retry condition. Once the budget is spent, the loop stops with a failing code, and FinishAttempts handles it as it would when attempts run out. A test should pin down that a tiny budget ends the run deterministically, and that a cancel makes MakeMul return false.